When `set-password` runs with no terminal to type into and no new password given through QUORT61_NEW_PASSWORD, it probably treats the missing answer like an empty entry and so removes or resets the password. Nobody actually answered. In that case it should refuse with exit code 2 and change nothing. The message should say how a script sets a password, or removes it with an empty value.

The new-password prompt presumably comes back empty when stdin is no terminal. The command then cannot tell "nobody could answer" from "the user chose the empty password", and the empty password removes the file. So a script that passes only QUORT61_PASSWORD could wipe protection without meaning to. The GUI path now asks for the new password twice and makes sure Cancel does not count as empty. The CLI needs the same rule: an absent answer is its own case, not an empty string. When QUORT61_NEW_PASSWORD is unset and no terminal is available, I refuse with exit 2. The error names QUORT61_NEW_PASSWORD and says an empty value removes the password, so scripted removal is still possible on purpose.

The test should pin several things. After a password is set, the refusal must leave the stored bytes untouched. The stderr text must carry both hints. With no password set at all, a bare `set-password` must also exit 2 and must not create the file, so the refusal does not depend on whether a password already exists.